The library search field looks wrong when the window uses the dark appearance. Its rounded background is a hard-coded grey, so it does not match the other fills in that appearance. The line edit inside it paints its own base colour over that background, which hides the rounded shape. The field should follow the app's shared fill colours in both light and dark appearances, with the rounded backdrop showing through behind the text.

Right now LibrarySearchField sets WA_StyledBackground and a stylesheet with a fixed rgba(128,128,128,0.11) fill and a 7px radius. That colour is baked in, so it does not come from the shared palette helpers that the rest of the UI is moving to. The QLineEdit inside is frameless, but its palette's Base colour still fills the edit's rectangle. The rounded fill only shows around the edges, not behind the text, and in the other appearance the mismatch is obvious. A stylesheet on the parent also tends to reach into children, which is probably part of why the edit looks off.

I'll drop the stylesheet and the styled-background attribute. In their place, a paintEvent override draws the rounded fill with ui::paintRoundedFill at radius 7, keeping the same corner radius as before. The colour is ui::Colors::quaternaryFill() with its alpha scaled to 60%. Multiplying the existing alpha keeps whatever per-appearance opacity the helper already returns, instead of picking a new fixed number. On the edit, I set QPalette::Base to transparent so the field's own fill shows through. I change only Base, so text and placeholder colours still come from the inherited palette. paintEvent needs a declaration in the header, and Style.h needs including. A test could flip the window palette to dark and check that the edit's Base is transparent and that the field repaints without a stylesheet set, much like the sidebar palette test does.